The manual's chapters name help topics, but nothing checks that those names point at real pages of the program's help. A renamed or misspelled topic goes unnoticed, and readers of the help end up following dead links. Every topic a chapter names should be a real help page, and in the built help the name should link to that page.

The chapters in docs/manual mark a topic as an anchor of the form href="help:Name". The topic list in help/tools/topics.txt, where lines starting with '#' are comments, and the pages under help/html are what the program can actually open. I want a test in the HelpManualPages group that reads the topic list, asserts it is plausibly complete with more than 50 entries, and then scans every .html chapter with a regex for help: links. Each named topic must appear in the list and have a file under help/html. Checking both catches drift in either direction: a page dropped from the list, or a list entry with no page behind it. I also count the links and require at least 30, so a regex that silently stops matching, or chapters that lose their links, cannot pass by finding nothing.

The source check alone does not prove that the document build turns help: links into real anchors. So I also read the built "Manual Chapter 3.htm" from the documents work directory and look for the SRM link, written as an anchor to "Label SRM.htm". That depends on the build having run first, as the neighbouring tests in this group probably already do. A separate GUI test confirms that the links and pictures actually open in the viewer.